Our test suites each carry their own copy of the shared helpers. The shell tests have a TestSupport header, the service tests have another, and the components tests have their own temp-home and wait-until helpers. These copies have drifted apart. The same job goes by different names, such as processEventsUntil in one place and serveUntil in another, and a fix made in one copy does not reach the others. I want a single shared test-support header in one namespace that every suite uses. The image loader tests should be brought over to it, so that there is only one set of helpers to maintain.

The image loader test gets its container fixture and its event-pumping wait from the shell suite's TestSupport header. ImageLoaderTest derives from a global FreshContainer. A small helper starts a load and pumps events with processEventsUntil until the callback fires. The other tests in the file use the same helper to wait for the pending count to drain, or for completion counters to reach a value. The push tests do the same thing under the name serveUntil. The analytics and share tests use testing_support::TempHome. So one idea lives under several names and in several headers, and every suite's copy has to be kept in line with the others by hand.

The plan is one header in the support directory, with everything in a testsupport namespace. I choose to move these tests over to it now instead of leaving thin aliases in the old headers. Aliases would keep the drift alive and hide which helper a test really uses. This file then needs only three kinds of edit. It includes the new header. It derives from testsupport::FreshContainer. Every processEventsUntil call becomes testsupport::waitUntil. The predicates stay as they are, so the tests check the same things. One thing still needs a look. The new waitUntil must keep the old timeout and its boolean result, because some calls sit inside EXPECT_TRUE or ASSERT_TRUE, and a wait that never returns false would hang the run instead of failing the test.

The same rename has to happen wherever the old helpers are used. That means the widget tile tests, the shell fixture and its SetUp and TearDown, the reachability tests, the service and playback files, and the push, analytics and share tests that used testing_support::TempHome and serveUntil. The player test main may need to register a per-test fresh-container listener. No new test is needed here. The measure is that each suite compiles against the single header and keeps its present assertions, including the single server hit in the concurrent-load test.